Today vemor-decode reports a closed output pipe as an error, so `vemor-decode FILE | head` prints "cannot write to standard output: Broken pipe" and exits 1. Other tools end quietly in that case. It should end silently, with the status of SIGPIPE. Three more fixes are wanted. A file that is not regular, such as /dev/zero or a FIFO, should be refused with exit 1 instead of hanging. A file whose header does not look like a capture's should still decode, but with a warning on stderr. Asking for --info together with --payload should be rejected as wrong usage. The help text should describe the new exit statuses.

At present RunCli treats every failure the same way. A failed write of the usage text, and any non-Ok result from DecodeFile, both print "vemor-decode: message" and return ExitFailure. Since main ignores SIGPIPE, a reader that has gone away shows up as a write error with EPIPE, and that is reported like a full disk. I want one helper for output failures. It checks out.ErrorNumber() for EPIPE and returns ExitBrokenPipe without printing anything, and otherwise prints the message and returns ExitFailure. Both the --help path and a Status::OutputError result from decoding go through it. main then restores SIG_DFL, unblocks SIGPIPE and raises it, so the shell sees the same signal death that head's other writers produce. I keep SIGPIPE ignored while decoding runs, so the end stays under our control and is not an abrupt kill.

DecodeFile already streams the file and now accepts a warn callback. RunCli passes a lambda that prefixes the program name and sends each line to err. The decoder refuses files that are not regular before reading anything, returning "not a regular file", and that reaches the generic exit-1 branch unchanged. Rejecting --info with --payload belongs next to the other argument checks, after the missing-file check. It goes through UsageError, so it gets exit 2 and the usage text. The Usage text has to describe the warning case and the not-a-regular-file case.

Tests should cover these cases. With a closed pipe, both a plain decode and --help should die by SIGPIPE with empty stderr. /dev/zero and a FIFO should each give one line naming the file and exit 1. The --info/--payload pair should give exit 2 with its message. An escape-laden start field should exit 0, print exactly one warning on stderr, and leave no raw ESC byte on stdout in any output mode.